In the log record window, typing past the length limit of the editable doctor box misbehaves. The box should keep only what fits, as the memo does, and Undo should still take the typing back. Today that undo history is probably lost.

The typing limiter installs its event filter on the QLineEdit it guards. It refuses an over-long key press, or cuts a paste by key, before the text reaches the box, because a cut made on the way out empties the undo history. An editable QComboBox such as CBDoc takes the keys itself and hands them on to its line edit, and that hand-off skips the line edit's filters. So for the doctor box the early refusal never runs. Probably only the validator's later cut then applies, and that cut wipes Undo.

I will make the limiter also filter the combo box when the guarded edit is that combo's own lineEdit(). The eventFilter already works from edit_ rather than from the watched object, so one filter can serve both objects. The other choice is to make every dialog with an editable combo add its own filter, which spreads the fix around the codebase.

The test focuses the combo and puts the caret at the end. It then types 98 'x' plus "Zoe!". Only 98 x and "Zo" should remain, so the limit is probably 100. A single Undo should then leave the box empty.